Reading a profile file goes through a read helper that reports failure through a separate int output parameter. Other file code now returns a result object that carries the error. The profile show command should take that form too, so every caller reports read errors the same way. Its message must not change.

Today ProfileShowCommand resolves the path, declares an int errorCode, and passes it to ReadWholeFile(path, errorCode). When the read fails it builds its message from SystemMessage(errorCode). ReadWholeFile now answers a result that holds either the bytes or a failure with a code. So I call ReadWholeFile(path) and take the code from bytes.Failure().code. The text "cannot read the profile <path>: <system message>" stays the same, and so do the checks that follow for parsing and empty records. LoadProfile in the profile code is reworked in the same way. The header includes base/AtomicFile.h, but nothing here uses it any more now that saving goes through the new save helper, so I drop that include.

Any other caller of the two-argument ReadWholeFile probably needs the same treatment, so I should search for them. A test should point the show command at a missing file. It should check that the command fails and that the message names the path and gives the system error text for that code, not a default such as success.